When a rename box is open on the image wall and the wall is cleared or refilled (for example with DeleteALLItem on the group), the box disappears but the view still believes a rename is in progress. IsRenaming keeps returning true, and after new items are added, clicking one and asking to rename it does nothing. A rename that loses its item, or whose group is hidden, should simply end without committing, so renaming works again right away. Hovering and bulk removal on large walls should also stop doing needless per-item lookups.

At present the lambda connected to layout changes only schedules a prune and queues a hover refresh at the cursor. The renaming state lives in delegate_ and is cleared only on commit or cancel. When the model drops the row being edited, or hides its group, Qt tears the editor down without either path, so the view leaves EditingState while delegate_ still holds the renaming id. From then on IsRenaming is true and a new rename is probably refused. That matches the failure: after the group is emptied and refilled, a click followed by Rename does nothing.

I will add the cleanup to the layoutChanged handler: if IsRenaming() is true but state() is no longer QAbstractItemView::EditingState, call delegate_->SetRenaming(0). The state check matters because layout changes also happen while a rename is still live, such as rows added elsewhere, and those must not end it. I could put the cleanup in ItemsRemoved instead, but hiding a group removes no items, and only the layout path covers both cases. The test expects IsRenaming to be false straight after DeleteALLItem, so the layout signal is probably emitted synchronously there. I will confirm that rather than assume it.

While working here I also want to remove a needless search on hover. SetHovered takes a quint64 id, and two of its callers, mouseMoveEvent and UpdateHoverAtCursor, turn the (group, row) from ItemAt into that id. Track(id) then searches the model again with Locate just to build a QPersistentModelIndex. I will make SetHovered take the optional position and work out the id itself, with no item mapping to 0. It can then store the persistent index from IndexOf directly. The leave path passes std::nullopt, and the declaration changes to match. Track stays as a fallback for other callers, but it returns early when the id already has a valid tracked index, since hover has normally registered it already.

ItemsRemoved calls hover_->Forget and erases from tracked_ for every removed id. In a large clear with nothing tracked, that is wasted work. I will check once whether tracked_ is non-empty or hover_->TrackedCount() is above zero, and skip those calls when neither holds. The resets of hoveredId_ and currentId_ still run for each id. TrackedCount has to exist on the hover helper, and I need to check that.

The test should open a rename on the only item, clear the group, and assert IsRenaming() is false. It should then add a new item, process events, click it, and expect Rename() to succeed. The existing wheel-commit and empty-text-cancel tests should keep passing. Those are the cases where the editor is still open or is closed through the normal paths, and where the reset must not interfere.